The rules checking the main and accompanying diseases' МЭС standards exist twice: once in the regular check and once in the acceptable-outcome check. The two copies have drifted. A МЭС code with leading spaces is tested for its first-character level in one path but not in the other. I want both checks to apply one set of rules the same way. Each table should still grade its findings as it does today, and the order of the findings should stay as it is.

Today MesLevelIs tests the first character on the untrimmed code and only trims for the twelfth-character test. So " 3…" fails the Р test, while the acceptable-outcome walk's own levelIs gets a trimmed mes for out-of-region rows and passes it. That walk also repeats the "Несущ.МЭС", level, diagnosis and accompanying loops in mainStandard and accompanyingStandards. The other walk, near line 264, probably has a third copy that still needs a look. I will make MesLevelIs trim first and test both positions on the trimmed code. Then I will move the main and accompanying rules into one function that both walks call.

The two tables grade findings differently. The acceptable-outcome table raises faults as errors, level mismatches as warnings and a missing accompanying standard as a note. So the shared walk reports through caller-supplied callbacks and does not hard-code severities. The age-group rule belongs only to that caller and sits between the level and diagnosis findings, so an optional hook after the main levels keeps its place. A parameterised flag would not fit a rule that only one caller has.

Tests should pin down a few things. A leading-space code must hit the Р, Г and К levels. Codes shorter than 12 characters must rely on the first character only. No accompanying finding should be reported when MES_ACC or ACCOMP is empty. The findings must come out in order, with the age-group warning between the level and diagnosis findings.